Every tile of a picture is a fixed 64 × 64 block. That wastes memory on pictures whose sides are not multiples of 64. Edge tiles carry padding that is never shown, and a small picture pays for a whole tile. Equality has to take care to skip that padding.

I want each tile to hold exactly the pixels of the picture it covers. The tile shape should be a property of the picture, not a constant, and code that works tile by tile should take its tiling from the picture. Pixel contents, copy-on-write sharing and equality must behave exactly as before.

Today a Picture keeps a vector of shared_ptr<Tile>, where Tile is a fixed array of kTileSize × kTileSize RGB bytes. The constructor fills every slot with one shared white tile. writableTile copies a tile when use_count() is above one, and discardTile swaps in an uninitialised tile. Indexing is done through kTileShift and kTileMask and tilesAcross_. readRow and writeRow cut runs at multiples of kTileSize. operator== has to clip each edge tile to the part inside width_ and height_, because the rest of the array is padding that may differ.

The padding is the cause of the waste and of that clipping. I plan to put the tiling into a grid object that knows the tile width and height, the count across and down, each column's width and row's height, and where a pixel is stored. A tile then becomes a shared byte buffer of exactly tilePixels(tx, ty) × 3 bytes. Edge tiles shrink to what they cover, so operator== can memcmp the whole buffer, sized through a small tileBytes(index) helper. I considered keeping fixed arrays and only exposing the constant more widely, but that keeps the padding and the clipping. I also considered letting the shape vary while still padding to a maximum size, which would be a half-measure with the same waste.

Sharing the starting white tile is harder now, because tiles differ in size. Inner tiles, the last column, the last row and the corner each need their own white buffer. I keep a 2×2 table indexed by whether tx is the last column and ty is the last row, and fill each entry lazily. A one-tile picture falls straight into the corner slot. A picture one tile wide uses only the last-column entries. I build the vector locally and move it into tiles_ before setting grid_, width_ and height_. The empty-picture early return stays before any of this. Copy-on-write becomes makeOwnTile, a sized make_shared_for_overwrite followed by memcpy. discardTile allocates an uninitialised buffer of the tile's own size.

In readRow and writeRow, a run now ends at (column(x0) + 1) × tileWidth. In the last column that bound can lie past the picture, but count still caps the run, so no read or write crosses the edge. pixelPointer and writablePixelPointer in the header probably need to compute offsets using the tile's actual width rather than a shift. The header also loses kTileSize, kTileShift, kTileMask and tilesAcross_, and gains grid_ with an accessor.

The callers that used the constant have to follow. SketchSource keeps its greys in the grid's storage order through storageIndex and holds its own grid. WarpDestination::commitInto must stop its loops at across() and down(), and judge full coverage with columnWidth and rowHeight. picsobel should band by tile rows, using rowHeight for the last band. WaveWrap should take its strip width from the picture's grid. Anything else that still uses the old constants needs a look.

Tests should cover several sizes:
- Exact multiples of the tile size.
- One pixel over, in width, height and both.
- Smaller than one tile.
- A single row or column.

For each size, check that a new picture reads all white, and that writeRow followed by readRow round-trips across tile boundaries and into the last column. Check that writing into one copy leaves a shared copy unchanged, including at edge and corner tiles. Check that operator== sees a difference in the last pixel of an edge tile. Finally, a warp commit that covers edge tiles fully should discard them without disturbing neighbouring tiles.